When a run finishes, its reports are written one file at a time. If the tillage report is written and then the main report fails, the folder holds a mix of new and old results. The run log, CSV series and grid images are also written separately from the reports, so any of them can go out of step. I want every output of a run to be replaced together or not at all. A failure should name the file that failed and say that no output file was replaced, so users can trust what is on disk.

Right now `correrEnDirectorio` reads the three inputs and runs the season. It then calls `escribirLabranzas` for labranzas1.htm, only when the grid is on and tillage is enabled, and then `escribirSalida` for salida1.htm. Each of those replaces its own file atomically, and the failures are joined with newlines into `fallos`. Each file is safe against truncation, but the two are independent. If salida1.htm fails after labranzas1.htm succeeded, the new tillage report sits next to an old main report. The optional exports (log, CSV, PNG folder) are written by separate calls elsewhere, so they can drift in the same way.

The cause is that atomicity stops at the single file. I want a write lot instead. Each output is staged with `agregar`, and nothing is committed until `confirmar`; if any step fails, `confirmar` is never called and the lot removes whatever it staged. `escribirAtomico` then becomes a one-file lot. That keeps a single implementation of the temporary-file-and-rename logic instead of two. I also considered keeping per-file writes and snapshotting the old files to restore them on failure. That duplicates the lot's job and handles a failure during restore poorly.

Inside the run I'll add a helper, `escribirSalidas`. It stops at the first error rather than collecting all of them, because once one output has failed nothing is going to be replaced, so further errors add nothing. Each output is produced by a generator lambda called only while `error` is still empty. That way no HTML, CSV or log text is built after a failure. The optional outputs go into an `ExportacionesCorrida` struct with three paths, where an empty path means that output is skipped. It is passed as a defaulted last parameter, so existing callers compile unchanged. The front ends that currently write these exports themselves probably need to switch to passing them here, and that still needs a look.

The image folder needs care. `escribirImagenesPng` currently calls `create_directories` directly, so a lot that later fails would leave an empty folder behind. I'll split out `agregarImagenesPng`, which creates the folder through `lote.crearDirectorio` and stages the four PNGs into the caller's lot. `escribirImagenesPng` stays as a wrapper with a lot of its own. Each PNG used to be written immediately. With the lot, a PNG that fails to encode or stage ends the lot like any other output.

Edge cases to handle: with `sinGrilla` set or tillage off, labranzas1.htm is not in the lot, as before. If every export path is empty, the lot holds only the reports: salida1.htm and, with tillage, labranzas1.htm. A failure inside `confirmar` itself, partway through the renames, depends on how the lot undoes what it already placed. I'll recheck that before relying on the new message text. That text is the error followed by " No se reemplazó ningún archivo de salida." It replaces the newline-joined list, and the comments in the header need to describe the all-or-none behaviour.

Tests should pin down the following. When salida1.htm cannot be written (a directory sitting at that name), the outcome is ErrorSalida. The message names salida1.htm and none of the other outputs. An existing labranzas1.htm keeps its old content. A requested image folder that did not exist beforehand is still absent afterwards. A successful run with all exports produces every file. I'll also add a test that a temporary name placed in advance by someone else is not written through, since the lot picks its own temporary names.